At startup the splash screen and the main window do not hand over cleanly. The splash can vanish before the main window has drawn anything, which leaves an empty gap or a blank frame on screen. It can also stay on screen when the main window never gets drawn. What we want is this: the splash stays up until the main window has put its first frame on screen, and then it goes away. If that frame never comes, the splash should still close itself after a bounded time. This keeps startup smooth without ever stranding the splash.

Right now TfrmSplash only sets itself up in showEvent through FormActivate. It has no notion of the window it gives way to, so whatever closes it has no tie to the main window having drawn. I'm adding a handOverTo(QWidget*) call. It remembers the successor, raises the splash, and installs an application-wide event filter. The filter watches for the first Paint event on any widget whose window() is the successor. A filter on the successor widget alone would miss paints that go to its children, and a window paints all of its widgets in one pass and then flushes. So the first such paint means the frame is on its way. At that point I remove the filter, clear the successor, and queue hide() plus deleteLater() with a zero-length single shot. The deletion then lands after the current paint pass, not in the middle of it.

The edge case is a window that is never shown, or never painted. handOverTo therefore also arms a QTimer::singleShot of HandOverLimitMs to deleteLater, so the splash always goes in the end. Both paths delete the same object, and both single shots use the splash as their context object, so whichever fires second just does nothing. The startup code that currently closes the splash probably has to call handOverTo instead, and that still needs a look.

The tests should pin down two things. First, after handOverTo with the window still hidden, the splash survives a short wait and stays visible. Once the window is shown, the splash is destroyed, the window has painted, and the splash did not go before that first paint. I check this with a small paint-watching event filter and a QPointer. Second, with a window that is never shown, the splash survives half of HandOverLimitMs and is gone within the limit after that.